The code and tests that behave differently under AddressSanitizer or ThreadSanitizer only notice them when the compiler defines GCC's own macros. Other compilers, probably Clang, may not set them. Sanitizer builds there then miss those adjustments and fail. Detection should work for every supported compiler.

Today each place asks `defined(__SANITIZE_ADDRESS__)` or `defined(__SANITIZE_THREAD__)` directly. There are several such places. The pipeline gives the encoder its own copy of a repeated picture under ThreadSanitizer. The decoder setup runs on the calling thread under it. A job test skips its `ru_maxrss` check, and this end-to-end test allows 2s instead of 500ms for the stop to be heard. Those macros come from GCC. A Clang sanitizer build probably answers the question differently, through `__has_feature`, so these branches can go the wrong way there. One shared header, included everywhere, fixes that. It defines `MORVANE_ADDRESS_SANITIZER` and `MORVANE_THREAD_SANITIZER` as 0 or 1, so plain `#if` works and no call site repeats the compiler checks.

There is a risk in this. If a file uses the macro but forgets the include, `#if` on an undefined name quietly evaluates to 0. So every user, this file included, must include the header, and `-Wundef` may be worth a look. The test to pin this down is this one under a Clang ThreadSanitizer build: exit status 130 and an answer within 2s.